The area, link, period and output-file handlers take the configuration table's keyword entry type. Because of this, the statistics and report code depend on the configuration format, and their tests have to build entries just to pass a value. The handlers should take the value text directly, and keyword wiring should live in one place.

Right now HandleEchoArea, HandleIgnoreArea and HandleDeletedArea take a KeywordEntry&. Each one returns nullptr when entry.value is empty and otherwise scans *entry.value. That is the only reason the area header includes config/keyword_table.h. I am changing them to take a std::string_view of the value. The caller builds the view with ValueText(entry) inside the keyword-table lambdas in Run::InstallHandlers and in the test fixture. This keeps the format knowledge at the wiring point. The other option was to keep passing the entry and only strip the include, but the type would still be tied to the configuration. A missing value should probably reach the handler as an empty view, which it already ignores. I still need to check that ValueText really behaves that way. The report input should get its show-deleted and show-unknown flags as plain options rather than the keyword table.

In this test file I am removing the Entry helper, and Handle now passes the value straight through. The separate no-value checks go away, since the handler can no longer see a missing value. The empty-string cases still pin that nothing is added. The fuzz equivalence test also passes value strings directly.